The test helper that makes a file unwritable only works on plain files. A test that needs a folder to refuse new files has to fall back on permission bits, and those do nothing when the suite runs as root. The failed-write group test then cannot reliably produce the failure it checks. The helper should also accept a folder, leaving it unable to take new files for as long as the helper lives, whether or not the test runs as root. The folder's mode should be restored afterwards.

Today UnwritableFile takes a path. As root it sets the immutable attribute through setImmutable(true). Otherwise it chmods the path to 0444. It then checks itself by opening the path with O_WRONLY: a failed open means success. When the path is a folder, this check says nothing useful. Opening a directory for writing fails anyway, so m_ok would come out true whether or not the folder still accepts new entries. The destructor also restores 0644, which on a folder drops the execute bits and leaves it unusable for cleanup.

So I find out at construction whether the path is a directory, using stat and S_ISDIR, and keep that in m_folder. The root path stays the same, since the immutable attribute on a directory already stops new entries. The non-root path chmods a folder to 0555 and restores 0755 afterwards, so it can still be entered and listed. For a folder, the honest probe is to try to create a file inside it with O_CREAT | O_EXCL. If that works, I close it and unlink it right away so the folder is left as it was, and report not ok. Using O_EXCL means a leftover probe file would count as ok, which is acceptable. For plain files I keep the existing write-open probe. The header comment needs to say that a folder then takes no new files.

The group test should use this for its "folder" row. It should check that the old file's bytes and the folder's entry list, hidden entries included, stay the same after the failed write. That catches a probe file left behind as well as a temporary file from the writer.